Value blocks and node allocations go straight to malloc and free, one call each. Scenes with many small blocks pay malloc's per-chunk overhead and allocation cost. They should come from the process's block pool like the shared byte buffers, so memory use and allocation speed improve.

Right now allocateNode gets its memory from std::malloc, throws Size when that fails, and fills in the BlockHeader with refs set to 1. allocateBlock goes through it, and freeBlock hands the header back with std::free. So every value block is a separate malloc chunk. The other changes move SharedBytes onto the pool through poolAllocate and poolFree from values/block_pool.h, and the benchmarks now count the pool's bytesInUse alongside mallinfo2. The value blocks should follow so that both allocation paths, and the measurements, agree. I switch the two calls and include the header. I keep the null check, since poolAllocate is probably able to return null, as the SharedBytes code also checks for that.

The pairing is what I have to get right. Any block that now comes from poolAllocate must never reach std::free, and the reverse. I still need to check for any other place that frees a BlockHeader, or reallocs one in place, outside freeBlock. A test should allocate and free blocks of several sizes, including large ones, and check that the pool's bytesInUse goes back to where it started.